Only the options test fixture points the platform root, which holds the registry store, at the test's scratch directory. Other tests built on the desk fixture that end up reading the registry, for instance through the options dialog, fall back to the real root. The root should be isolated for every desk-based test.

Right now OptionsFixture calls zuv::SetPlatformRoot(platform.str()) in its constructor and resets it to an empty string in its destructor. It also saves, sets and restores XDG_CONFIG_HOME. DeskFixture already owns the `platform` directory, passes it to ::RasSetStoreDir, and clears that in its own destructor. So the registry root is isolated only when the options subclass is used. A plain DeskFixture test that opens the options dialog or reads the registry probably escapes to the real location. The fix is to move the root setup into DeskFixture, next to RasSetStoreDir, with a note that this is the registry the options dialog reads. The reset goes in the teardown with the other undo steps, after RasSetStoreDir("") and before SetProgramDir("").

OptionsFixture then only has to handle the autostart folder through XDG_CONFIG_HOME, and its header comment should say that the platform root now comes from DeskFixture. The base constructor runs before the derived one and the base destructor runs after the derived one, so the options tests still see the same root. A test should check that a bare DeskFixture reports the scratch platform directory as its root and that the root is empty again after teardown.